Saving an XML file currently goes wrong in two ways. A file written for the first time gets whatever access the process's creation defaults give it, so it can be open to other users. A target that is a symbolic link, such as a profile or list of backups moved elsewhere and linked back, can be replaced by a plain file, and that file may take the link's own wide-open mode. A new file should be readable and writable by its owner only. A symbolic link or folder at the target should never be replaced or written through: the save fails and leaves both the link and its file as they were.

Today the temporary-file save first creates the temporary file beside the target. Only then does it call GetFileSecurityW on the target. If that call succeeds and the mode has no owner-write bit, the save fails with ERROR_ACCESS_DENIED. Otherwise the target's descriptor is copied onto the temporary file. If the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is set, so a new file keeps whatever the creation gave it, which probably depends on the umask. Nothing checks what kind of thing the target is. A symbolic link gets a descriptor read from it, quite possibly the link's own mode, and the rename then puts a regular file in the link's place. A folder goes the same way until the rename refuses it.

I want to decide what the file will get before any temporary file exists. So I am moving that decision into a small static helper, AccessToGive, and calling it before RemoveLeftovers. The helper starts from win::OwnerOnlySecurityDescriptor. It reads the target's attributes with GetFileAttributesW. If that fails with ERROR_FILE_NOT_FOUND, the file is new and takes the owner-only descriptor. If the target has FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY set, or its descriptor cannot be read, or it lacks the 0200 bit, the helper sets ERROR_ACCESS_DENIED and returns false. Deciding first means a refused target leaves no temporary file behind to clean up, and a refused save also skips removing leftovers. After the helper succeeds, SetFileSecurityW is always applied to the temporary file before anything is written into it. That is what makes a new file owner-only whatever the umask.

I could have kept the old branching and added a link check inside it. But the check would still run after the temporary file was made, and the "not found" path would still set nothing. A missing folder (ERROR_PATH_NOT_FOUND) is no longer treated as a new file. That should be fine, since creating the temporary file there would fail anyway. Refusing a link outright, rather than resolving it and saving through it, matches the wanted outcome: no write through the link, and no mode taken from it.

The header comment describing the save needs the new rules: a new file is its owner's alone, and a read-only file, folder or symbolic link is not replaced. The tests should pin down several things. A save under umask(0) yields mode 0600. A save to a link fails. The link remains a link, and the file it names keeps its bytes and mode 0640. No "~" temporary files remain in the folder. Callers need coverage too. Setting a backup date on a linked profile should report failure, log it once, leave the link, its file and the stored date untouched. Adding a backup to a list that is a link should leave the linked file's contents and mode unchanged, and a freshly written list should be owner read/write only.